The helper that casts a keyword-taking method function to PyCFunction for method tables is copied into the module, pool and cursor sources, and the connection methods spell the double cast out inline. That duplication should go, with one shared definition everywhere, and method behaviour should not change.

Today this file defines its own templated `as_cfunction` next to `module_methods`. It turns the function pointer into `void (*)(void)` and then into `PyCFunction`, so functions with the `PyObject*, PyObject*, PyObject*` signature can sit in tables flagged `METH_VARARGS | METH_KEYWORDS`. The pool and cursor sources have the same template word for word. The connection method table writes out the raw `reinterpret_cast` chain at each keyword-taking entry. If any of these copies drifts, the casts behave differently from file to file, so I want a single definition in a shared `module/cfunction.h`.

Here I drop the local template and include that header. The `_connect` entry and the other table entries keep calling `as_cfunction` exactly as before. The pool, cursor and connection files get the same include, and connection switches its inline casts to the helper. A build that imports the module and calls a keyword method such as `_connect` should still work.